When the host automates parameters such as bass or the limiter bypass while the user drags a mic pad or switches the A/B channel, those changes can be lost. The plugin then plays a setting that disagrees with the stored parameter values. Host changes made during these editor actions must still take effect once the action is done.

Today `micSliderValueChanged` handles the readiness flag itself. It reads `areModulesReady`, clears it, pushes both pad values through `setParameterNotifyingHost`, rebuilds the cabinet once if it was ready, and then restores the old flag. While the flag is down, the processor probably skips applying incoming parameters to its modules. So a bass or limiter change the host thread sends in that window lands only in the stored values and is never replayed. The save and restore of the flag is also not atomic against the host thread. The channel switch probably has the same pattern.

I'll move the whole sequence into one processor call, `setMicPosition(axisIndex, x, distanceIndex, y)`. That keeps the single cabinet rebuild and the "an unprepared processor stays not ready" rule. It also lets the processor serialise against host setters and replay any parameters that changed during the window. The channel switch code needs the same treatment. The test should have a host thread set parameters 11 and 43 while the editor repeats an action. Afterwards, the limiter fade state must match parameter 43 and the stored bass must be what is played.